Every table in the engine (the amortisation schedule, the cost summary, the offer comparison) is built twice: once with thousands grouping for the terminal and once without it for CSV. Each builder takes a "raggruppa" flag and formats its own numbers. The result is that screen and CSV output can drift apart. Entered rates are trimmed by a private helper, and the guard against spreadsheet formulas lives apart from the data. I want each table described once, with its values kept as amounts, counts, dates, rates, percentages or text, and printed correctly for either destination.

Today a cell is a plain string, so a table's meaning is lost as soon as it is built. `AccodaImporti` formats amounts with a `raggruppa` flag. `CsvDi` writes the strings as they are, and `TabellaDiTesto` upper-cases and aligns them. `TestoCsv` is a separate step that prefixes an apostrophe to text starting with one of `=+-@\t\r`. Any caller that builds cells has to remember both the flag and that guard. The cost and comparison code pass `raggruppa` down, and they and the export code format with `FormatoDecimali` inline. The comparison even re-derives the TAN/TAEG text depending on the flag.

I want a typed cell instead: a kind (text, amount, count, date, rate, percentage), the value, a decimal count and a date. Rendering then happens in one place, `TestoCella(cella, schermo)`. Amounts are grouped only on screen. Counts are written as whole integers. Dates go through `FormatoData`. Rates are never grouped. Percentages get " %" only on screen. The formula guard becomes part of rendering, applied only to text cells and only when not on screen. A negative amount therefore stays a plain number in the CSV, and on-screen text is not altered. `CsvDi` renders with `schermo` false. `TabellaDiTesto` uses the default, which I intend to be the screen form, and `AccodaImporti` loses its flag. The rate-trimming helper moves here as a cell constructor. It formats the rate to four decimals and drops trailing zeros down to a minimum of two, so 3.5 shows as "3,50" and 3.125 as "3,125", the same result as the old string trimming.

Much else has to follow. The header needs the cell type and its constructors, with `Celle` becoming rows of cells. `VociDatiCosti`, `CelleConfronto`, `VociCostoCredito`, `TestoVoci`/`CelleVoci` and the export rows all need to build cells and drop their flags. `TestoConfronto` has to render cells to strings before it measures widths, and still pass header names through `Visibile`. Every former caller of `TestoCsv` needs a look.

Tests should pin down several things. An amount over a thousand must be grouped on screen but not in the CSV. A count must print as an integer. A percentage must carry " %" only on screen. A rate entered with 2, 3 or 4 significant decimals must keep exactly those. Text beginning with "=" or "-" must get the apostrophe in the CSV but not on screen, while a negative amount must not get it.